When a virus scanner briefly holds a freshly written program file, starting that program fails right away with a sharing violation (error 32) and the program is refused as "cannot be held". The start should wait for the scanner to let go and then go ahead. Without that, launches fail for no lasting reason.

MayStart opens the program file with CreateFileW, sharing only FILE_SHARE_READ, so that it can hold the file while it is checked and started. If any other handle is already open without read sharing, as a scanner's often is on a file just written, the open fails once. The function then logs "Refused … (cannot be held)" with GetLastError and returns false. Nothing waits for the scanner to finish.

I plan to wrap the open in ks::RetryTransient, using kOperation and the "open" verb. The same helper is going into the deletes, the directory create and the file opens elsewhere, and I want this to match. The lambda resets the handle on every try and returns file.valid(). After the last failed try the existing !file branch still logs GetLastError, so the lambda must make no call that changes the last error after CreateFileW. The test holds the launcher with no sharing, lets it go after 400 ms, and checks five things: the start succeeds, it gives a nonzero process id, the launcher is recorded, a "held by another program (error code: 32" line is logged, and a " done after " line follows. It resets the retry budget first.